When a game file cannot be opened, the Chinese window's status bar shows the reason in English, next to a Chinese "加载棋谱失败." message. This covers files that are folders, missing, hold NUL bytes, have a bad tag, end in the tag section, or carry an invalid FEN. The reader stores that reason as a finished English sentence. The window should name the reason in Chinese, for example "这是文件夹, 不是棋谱文件" or "第1行: 标签没有名称或缺少成对的双引号". The terminal's pgn show command should keep its current English wording. Tests should cover both languages for each reason.

Today ReadPgnText and ReadPgnFile write a ready-made English sentence into report.Error. For a file-level fault ReadPgnFile passes report.Error straight to ReadGameTextFile. For a line that is not a valid tag they build "line N: a tag without a name..." in place. The CLI's ShowPgn appends report.Error to its message, and CLarkoDoc::OnOpenDocument puts the same string into the Chinese status bar. Each caller gets only one language. A Chinese line cannot be produced without parsing the English text back apart.

So I want the report to hold what went wrong, not how it is worded. I plan a CPgnFailure code with the values None, File, EndsInTags, BadTag, BadFen and NoStartPosition, plus FailureLine for the tag case and FileError for the file layer's own result. Two describers would then word the code: DescribeFailure in English and DescribeFailureChinese. The file case would defer to DescribeGameFileError and its Chinese counterpart, so the "folder", "missing" and "NUL bytes" wording stays in one place. This also matches the existing DescribeStop/DescribeStopChinese pair. An alternative is to translate strings at the window layer, but that would be fragile and would break whenever an English message changes. The line number must stay a number in the report so each language can place it in its own phrasing ("第2行").

In the test file, every assertion on report.Error becomes an assertion on DescribeFailure(report), and the English wording is pinned to the old exact strings. This includes "No such file or directory" for a missing file, which is probably system text passed through by the file layer. That check is worth keeping, because the terminal output must not change.

A new test should run the parse failures I can trigger from text alone: a bad tag on line 2, a file ending in its tags, and an unparseable FEN. For each it should check the code, both wordings, and that report.Complete() is false. It should also load a good one-move game and check that the failure is None and the English description is empty, so a success leaves no stale reason. The window test should open a folder, a missing path, and files with a bad tag, only tags, a bad FEN and a NUL byte, and compare the full Chinese status line for each. ShowPgn switches to DescribeFailure, and OnOpenDocument switches to DescribeFailureChinese.